When a player binds one of the settings' rows to Tab (say Use, or the spell book), the key works in play, but it also leaks into places where Tab never meant anything. The other file's comment says such a Tab must not answer a box or take off what is worn. Enter, Space, the arrows and Shift already keep their usual meaning in menus and boxes while acting as their row says in play. Tab should follow the same rule: it does its row's job in the game view, and in a message box or the main menu it does nothing. The tests should cover this.

The menus, boxes and dialogs decide which keys belong to them through IsMenuKey. Today that check covers Enter, Space, Escape, the arrows 37 through 40, Shift and Control. Tab is not on the list. The companion comment says a row that took Tab must not make it answer a box or take off what is worn. I read that as the failure today: a Tab bound to a row, probably Use, still acts on that row outside play. It can dismiss a message box or act on worn equipment.

The fix that matches the code is to treat Tab the way Shift and Control are already treated. It joins IsMenuKey as a key the menus claim, one that means nothing to them. Play still reads it through the configured rows. I'd rather not special-case Tab at each place a box or the main menu handles a key. That would scatter the rule, and the list already exists to hold it. Shift shows the pattern works: a Shift-bound Use row is already tested to leave the main menu alone.

For the tests I'll extend the existing case table in MovedKeysInPlay with a kTab constant (9) and two cases. The first binds Use to Tab. With the row list kW, kS, kQ, kE, kTab, kC, kEnter, kA, kD, Tab is the fifth row. I post a plain message and confirm screenMode is kModeMessage, then press Tab and expect the box to stay open. Enter should still close it and Escape should reach the main menu. Then I move down five times, press Tab, and expect to still be on the main menu. The second case puts Tab on the spell book row. It checks that Tab opens the book in play, so the key is not simply swallowed everywhere.

One thing to keep in mind: the table's setup helpers return false when a precondition fails, such as the box not appearing or Escape not landing on the main menu. I'll follow that pattern so a broken setup skips the case cleanly instead of asserting. The header comment listing the moved keys also needs Tab added.